When the game list download fails, the status window only shows a generic error and gives no reason, so players and support cannot tell a 404 from a missing game. The status should carry the plain-words cause of the failure. The size display should also use binary units (MiB) consistently.

Today CStatusWnd keeps a status code plus sizeText_, statusText_ and progressText_, and CMainFlow::OnGameListOutcome only calls SetStatus(DOWNLOAD_STATUS_DOWNLOAD_XML_ERROR) on failure. The game list fetch is gaining FailureCause(), so the window needs somewhere to hold that reason. I'll add a causeText_ member with SetCause and a Cause() accessor. The flow then calls SetCause right after SetStatus. The cause should not outlive the status it explains, so every SetStatus clears it, and that is why the order matters. I keep it as a separate field rather than folding it into statusText_, since the per-status display table builds that text.

The default sizeText_ changes from "0MB/0MB" to "0MiB/0MiB". That matches the tests, which now expect "0.00MiB/0.00MiB" and "KiB/s". The size and speed formatting code elsewhere probably needs the same unit change. Tests should pin down that SetCause stores the text and that a later SetStatus empties it.